The output digest used for the decode oracle tests is a small class holding a single 64-bit value. Its callers only ever start it, feed outputs, and read the number back. We want something lighter: a plain 64-bit value that callers update directly. The hash itself must stay the same, so that the recorded oracle digests still match.

Today OutputDigest hashes with FNV-1a 64. It starts from 0xCBF29CE484222325, and for each output it feeds the 4-byte little-endian length and then the bytes, multiplying by 0x100000001B3 after each XOR. The test and the oracle tool's --digest mode only construct it, call add, and read value(). A class with a private add_byte helper is more machinery than one uint64_t needs. I'll replace it with a start constant and a free function that updates a std::uint64_t passed by reference. Keeping a class would be the obvious alternative, but a bare integer is easier to initialise inline in the test and to print in the tool.

The result must be bit-identical, or every stored oracle digest breaks. So the length still goes out low byte first as four bytes, built as a small char array of n, n>>8, n>>16 and n>>24, and is hashed before the output in the same loop. Each byte is cast to uint8_t before the XOR so negative chars don't sign-extend. Both callers need updating: the decode test keeps a local uint64_t, and the tool's --digest branch prints that value directly. The existing digest comparison against the recorded file is the test that proves nothing changed.